A catalogue window currently places itself in the main window's MDI area and manages its own Window-menu entry through a host interface that the main dialog implements. This ties the catalogue layer to the frame. I want the catalogue window to be a plain widget that is given its sub-window from outside. Placement, activation and the menu entries should be handled by the code that opens catalogues and by the frame. The main dialog should no longer have to serve as a catalogue host. Opening, activating and closing a catalogue must keep working exactly as they do now.

Today the CatalogueWindow constructor does more than build the form. It fetches the slot info, calls m_services.host.setWindowEntry to show the Window-menu entry, and asks the host for its mdiArea. If an area exists, it adds itself as a sub-window and sets up that sub-window: object name from the slot's windowName, delete-on-close, title, size, an event filter, and a windowStateChanged handler that turns activation flips into activated()/deactivated(). closeNow likewise calls setWindowEntry to hide the entry. All of this runs through catalogue::CatalogueHost, which HlavniDialog implements. That is an upward dependency from the catalogue layer into the frame.

The cause is ownership. The window decides its own placement, so anything that wants to open a catalogue must supply a host, and the frame has to carry an interface just for that. I want the constructor to build the widget and nothing else. I'll move the sub-window setup into a separate setSubWindow(QMdiSubWindow*) that the opener calls once it has added the window to the area. The setup itself stays the same: objectName from core::slotInfo(m_slot).windowName, WA_DeleteOnClose, title, adjustSize, the event filter and the same activation lambda. I now read the slot info from m_slot rather than from a local in the constructor. The include of CatalogueHost.h goes, and both setWindowEntry calls go with it.

Another route the code suggests is to keep the host but slim it down. That would still leave the catalogue layer knowing about a frame abstraction. Handing the sub-window in is simpler, and Catalogues::open already holds the services, which can carry the area. So open will call addSubWindow on m_services.area, then setSubWindow, show, and setActiveSubWindow. That replaces today's branch, which falls back to window->show() when no sub-window exists. The window entries in the menu then have to be driven by the frame itself. Probably that is the new command refresh, reacting to windows opening and closing. I need to confirm the o11..o41 entries and their separators still appear and disappear.

Alongside this, the shared types move to core. Command, CatalogueState, WindowSnapshot, CardMode and catalogueState now live there, so I'll add using core::Command and qualify the rest in state() and snapshot(). The comment on perform's default case should stop claiming that the window has its own menu. It now just says that the command is not a record command.

Edge cases follow from the ordering. recordChanged() runs at the end of the constructor, before any sub-window exists. I should check that nothing in it reaches for m_subWindow and expects it to be set. subWindow() must tolerate a null value until setSubWindow is called. The event filter is installed after construction now, which should not matter, because the window is not shown until open calls show. In closeNow the order stays the same: settings cleared, table closed, indicator hidden, then closed(m_slot) is emitted. Only the menu-entry call disappears from that sequence.

A test should open a slot through Catalogues and check several things. The sub-window has the slot's windowName as its object name, carries WA_DeleteOnClose, and becomes the active sub-window. Switching activation between two catalogue windows fires activated and deactivated once each. The Window-menu entry shows on open and hides after close, and closing still emits closed with the right slot.